When printing to a file, the message explaining why the file cannot be written should also cover the cases the save rule now refuses. These are another user's link on the way, another user's pipe or device, or a name another user may have given a file. Such reasons come as whole sentences, so the message must not end with a doubled full stop.

Today WhyFileCannotBeWritten goes straight to stat on the encoded path and explains the failure from the mode and errno. It says nothing about the refusals the write path now makes towards other users. The save code refuses another user's link, pipe or device, or a name another user may have given a file. A printout to such a path would fail, but the explanation would be wrong or missing. The header now offers AnotherUsersWayRefusal, which finds that reason by looking only. I call it first and return its text when it is not empty, so the explanation uses the same rule as the save. FileNotWrittenText always appends "." after the reason.

A refusal reason is made of its own sentences and probably ends with a full stop, so I append "." only when the reason does not already end with one. A test should check both a plain reason and one already ending in a period. It should also check that a path through another user's link gives the refusal text rather than a stat-based reason.